The component outline sends every fin band of the part's edge mesh to the device on every frame, including bands that cannot open from the current eye and so only add degenerate triangles. In filled mode, only the bands that can open from the eye should be drawn, and that set should follow the view. In wireframe, every band must still be drawn, because a band at rest still shows its edges there. Switching back to filled should return to the view-dependent set.

Right now CComponentOutline builds a single index buffer from CEdgeMeshBuilder::DrawnFinIndices in its constructor and draws all of it through DrawPartMesh on every frame. In filled mode most of those bands have not opened, so the device does work for nothing. I want the outline to pick its bands each frame from the eye position in model space. That needs the renderer to expose its view position, which it already passes to the effects as "ViewPosition". A new culler will reorder the fin indices so that bands which are always drawn come first and the view-dependent ones follow. It will also return the selection for a given eye.

The obvious route is to rebuild the index buffer every frame. That reallocates and rewrites the whole device buffer. Instead, CIndexBuffer gets a fixed capacity and a ReplaceTail operation. It keeps the first `first` indices, copies the new tail after them, locks only that byte range, and sets the drawn count to end at the last index written. Both `first` and the end are cut to whole triangles and clamped to the capacity, so the buffer can shrink and later grow back without allocating. CreateDeviceBuffer has to size the device buffer from the capacity, not from the current count. An empty tail locks nothing. Wireframe is the special case. I restore the full ordered list once, tracked with a flag so the lock is not repeated every frame, and I reset that flag whenever filled mode selects again.

The index buffer test should pin down the locked offset and length, the data that lands on the device, truncation past the capacity and to partial triangles, and that an empty tail causes no lock. The component test should place the eye at (0, 0, -150). Filled mode should draw more than zero primitives and fewer than 70% of all bands. Wireframe should draw exactly all bands. Switching back to filled should reproduce the filled count.